Listing a large folder reads item statuses slower than it should. The pump now spreads status reads over a pool of threads, one per core. The listing still hands it at most 256 rows per call, so the workers wait on the UI thread. The pool should always have work queued.

Today keep_asking walks m_order from m_next and asks for each row not yet asked. It stops when the rows run out, when m_pump.full() is true, or after 256 asks in one call. That 256 cap made sense where an ask was a status read done on the calling thread right then, because it kept each call short. The pump now has a Threads backend where an ask is only queued and handed to workers in slices, and its limit is depth times four times the worker count. With that backend the cap starves the workers between calls. So when m_pump.uses_threads() is true, I drop the per-call count bound to int's maximum and let full() be the only brake.

The calling-thread case keeps the 256 bound. io_uring also keeps it, since uses_threads() is false for it; that probably deserves a look later. The stale comment about the kernel's workers needs updating to talk about the pump. I need <limits> for numeric_limits. Pump-level tests already cover answering every ask exactly once across backends, including a shallow depth. A listing-level test should check that every row gets its status once under the Threads backend.